The concurrency test that drives the fake memory from a background "device" thread writes the text of a text cell through a reference it gets outside the fake's lock. That is a data race with the GUI thread reading the same cell. Text changes from another thread should be stored and reported under the lock, as value changes already are, so the test is race-free.

In DeviceThreadNoticesEndInTheLastState the worker loop updates cell 172 by assigning to mem.cell(172, k).text and then calling mem.notify(172, k, 0). cell() returns a Cell& that escapes the recursive_mutex, so the assignment happens unlocked while the GUI side may be reading. notify() takes the lock, but only after the write. changeValue already does the store and the tellLocked report under a single lock_guard. I want the same for strings: a changeString(address, x, y, text) on FakeMemAPI that assigns m_cells[Key(...)].text and calls tellLocked while holding m_lock.

I'm choosing a dedicated method over locking inside cell(), because the reference would still outlive any lock taken there. The header comment on cell() should say it is for the GUI-driving thread only, and the comment on changeString should warn other threads away from cell(). The test then swaps the two-step write for one changeString call. Its existing check on the final state still applies, and a race checker should stay quiet on this path.